Importing a score with lyrics keeps only a single verse per part, and words are handled badly. Today a syllable like "ab" gets spread across the following columns of the lyrics line, one letter per column, until the next note. Multi-verse songs lose every verse after the first without saying so. When importing, each sung verse should land on a lyrics line of its own under its part, as long as the 21 lines allow. Each syllable should stay whole on its note, keeping any hyphen or extender. Verses that don't fit should be named in a warning, the same way parts that don't fit already are.

Right now the importer's Stretch carries one u32string lyric per note. hasLyrics decides whether a part gets one lyrics line, and writeLyrics converts the text to full width and writes its characters into consecutive geci columns. It stops at the next note's start column, after a single column when no note follows, or at the end of the line. That loses a syllable's identity completely: "ab" turns into two separate characters, and the hyphen or extender information has nowhere to live. Imported notes now carry a vector of Syllable by verse, and the flowed-lyrics path already stores whole syllables in song.Extras.syllables keyed by column. So the import should go the same way. I'll move Stretch to a vector<Syllable>, copy it in both quantise branches, and replace hasLyrics with versesOf. versesOf returns the indexes of the verses that have non-empty text on some note, so a verse that is empty throughout never takes a line.

For writing, I'd rather not duplicate the flow command's rules. I'll reuse its character choice, which picks the first character in full width, or a full-width question mark if GBK can't hold it. I'll also reuse the byte-length trimming. Both become exported functions, lyricsColumnCharacter and fittedSyllable, next to flowLyrics in LyricsFlowCommand. That keeps geci and the syllable map consistent no matter which path filled them. The MusicXML writer can then read the syllable map back and recover syllabic and extend. writeLyrics takes a GbkEncoder that buildImportedSong creates once. For each verse line it sets geci[col] and the syllable at that column, and the following columns stay as filler. PartPlace changes from a single lyricsLine to a list of (verse, line) pairs.

Line allocation is the part that needs care. With several verses, a naive "take lines while any are left" would let the main melody's third verse crowd out entire later parts. The priority I want is this: every part that can fit gets its melody line plus its first verse's line, and only the lines left over go to further verses, handed out part by part. So I do a first pass. It computes each part's need (one melody line unless it's part 0, plus one if it has any verse) and decides which parts fit, given kMaxExtraParts and the spare count that starts at kLines minus kMainMelodyLine plus one. Whatever spare remains afterwards is the budget for extra verses. In the second pass the first verse is always placed when nextLine is below kLines. A later verse also needs spare above zero, and each one consumes a line of spare. Parts that don't fit keep going into the existing warning. Dropped verses are collected as "name第N段" and reported in a separate warning with the same 21-line wording.

Edge cases: part 0 always fits, even when it needs a lyrics line that spare can't cover. I clamp spare at zero for that reason, and the nextLine check still guards the verse loop. A note with fewer entries than the verse index, or with empty text for that verse, is skipped on that line. Writes past the end of geci are skipped too.

Other things that have to follow: the includes for the flow command header and GbkCodec, the import tests, which now construct Syllable values, and the exporter, which has to emit syllabic and extend from the stored syllables.

Tests should pin down a few things. "ab" becomes "ａ" followed by filler in geci, and Syllable{"ab"} sits in Extras.syllables at the note's column. A main melody with three verses gets all three lines when eight extra one-verse parts are present. With nine extra parts it keeps only its first verse, and the warning names Melody第2段 and Melody第3段. The existing test that names left-out parts P19 and P20 should still pass.